When the per-user runtime folder exists but the lock file cannot be created in it (for example, the folder is read-only or belongs to someone else), every start of the program fails to take the single-instance lock. Each copy then runs with no lock, so the single-instance guarantee is lost. When no folder was given explicitly, a start in this situation should fall back to the private temporary folder already used when no runtime folder exists, so that all starts still share one lock. A folder chosen by the caller should be left as it is.

Today `DefaultFolder` returns the runtime folder as soon as `stat` says it is a directory. Only when there is no such directory does it build a private folder under `TMPDIR` or `/tmp`. `Acquire` then opens the lock file once, and if `open` fails it records the error and returns `NoLock`. So a runtime folder that exists but cannot hold a file is treated as fine, and nothing tries anything else.

I could check whether the folder is writable inside `DefaultFolder`, but `access` would not catch every way `open` can fail. Opening the lock file is the real test. So I'll split the temp-folder part out into its own function that both paths can call. In `Acquire` I'll retry the open in that folder only when the folder was picked there and not set by the caller. This is consistent because every start takes the same path and hits the same failure, so they all meet in the same fallback folder.

There are some edge cases. If the fallback folder cannot be made, I'll add its reason to the first error and return `NoLock`. If the fallback comes out equal to the current folder, retrying is pointless, so the result stays `NoLock`. I'll also save `errno` before building the message, because `LockPath()` and the string work could change it. It still needs a look whether `error_` keeps the first failure text after the fallback succeeds.

Tests should cover three cases. First, with an unwritable runtime directory and no explicit folder, two acquirers should get `First` and then the other role through the temp folder. Second, with an explicit unwritable folder, the result stays `NoLock`. Third, when both folders fail, the error text should carry both reasons.